The generated manual page has two problems. It carries no date, so its footer cannot show when the page was made. The build should be able to pass in a date, so that packagers can pin it and keep builds reproducible. Also, each paragraph of running text, such as the program description, comes out as one very long roff source line. That makes the generated page hard to read and hard to diff, and a dot that lands at a line start could be taken as a request. The page should keep its short source lines and render the same as before.

Today roff_line takes a whole paragraph, escapes it with roff, strips leading spaces, prefixes \& if it begins with a dot, and emits it as one text line. manual_page then feeds the flattened description through it. For the description, that gives a single physical line that can run to hundreds of characters. The template also has no @DATE@ placeholder that the docgen fills, so the page's date has to be hard-coded in the template or left empty. The tool's argument handling only accepts a TEMPLATE and an OUTDIR, so there is no way for the build to supply a date.

For the line length, I will reuse mordaxel::detail::split_into_lines from utils/misc.hpp. That is probably the same wrapper the help output uses, rather than a second wrapper here. Each piece is escaped separately, and the dot guard is applied to each piece, because wrapping can now put a dot at the start of any line, not just the first. I am not sure whether split_into_lines trims leading spaces. I drop the explicit front-space stripping on the assumption that it does, but I need to check, since a leading space in roff starts a break. The width is 70. Because escaping happens after the split, a line can end up a bit longer than 70 once backslashes are doubled. That is harmless for roff.

For the date, I considered computing it inside the tool from the clock. That breaks reproducible builds, and SOURCE_DATE_EPOCH handling belongs in the build system anyway. So the date becomes a third required argument, and manual_page takes it as a parameter. It goes into the fills as @DATE@ without passing through roff(). The caller is trusted to give plain text, and a typical date contains nothing that needs escaping. If it ever did, that would be the caller's problem. I am keeping the argument count check strict and updating the usage message and the header comment to match.

Other files need to change too. The build rule that runs mordaxel-docgen has to pass a date, and the template needs an @DATE@ placeholder, probably in the .TH line. If the template lacks the placeholder, I need to check how the fill loop treats a missing key, in case it throws. Any script or CI step that calls the tool with two arguments will now get exit code 2.

A test should check that every text line in the generated mordaxel.1 stays near 70 characters. It should check that a description whose wrap point puts a dot at the start of a line comes out with \& before it. It should check that the date argument appears verbatim where @DATE@ was. Finally, it should check that running the tool with two arguments prints the new usage and returns 2.